Input recordings made with --record keep only the gamepad buttons, keys and axes, so replaying them loses everything done with fingers, the mouse pointer and the wheel. Menu sessions driven by touch or mouse cannot be replayed faithfully. A recording should capture the fingers, pointer and wheel of each frame and play them back into the game.

InputReplay is installed as gamepad 0's feed while a recording plays. In record mode it peeks only buttons, keys and axes from Jy::gamepadFeed in beginFrame and writes those in endFrame. The view's touch list, the pointer and the wheel never reach the recording, and on playback nothing feeds them. I will keep an EAGLTouchList member next to mFeed and install it as eaglTouches during playback, keeping the recorded ids as both handle and id. The recorded pointer and wheel steps go into mFeed. close has to clear eaglTouches the same way it clears gamepadFeed.

When recording I gather a full Host::InputSample. It holds the pointer and wheel from peekPointer, clamped to ±kMaxWheel, with pointer coordinates turned into view fractions and zeroed when there is no pointer. Touches with negative ids are left out, and the count is capped at kMaxTouches. A menu-level test should record a tap that moves, pointer motion, wheel notches and a window leave. It should then check that the touch and gesture events arrive on the frames where they were recorded. InputFeed tests should also pin down that plain mouse motion now reports a change without adding a finger.